In the two-switch forward stage, when the transformer has a core-loss resistance across its winding, switch turn-off always hands the winding current to the reset diodes. That happens even when the resistance alone can carry all of it at the reset voltage. With a tiny on-time, the current put on the diodes is wrong. In the current_limit case, with 0.85 W in the transformer and a 33 ns on-time, 23 mA went onto the diodes and the edge step ended 70 mA backwards. The turn-off should leave the diodes open whenever the resistance takes the whole current.

At the turn-off request in DeterminePrimarySwitchState, a conducting switch (state 2) is cleared. Then TurnOnResetPath sets resetRectifiersOn for non-resonant resets, FreewheelWithTheReset runs, and the stage moves on. For the two-switch topology this means the diodes always conduct after turn-off. The core-loss conductance (engine.loss.centreConductance) draws g times the reset voltage before the diodes see anything. The reset voltage is the input voltage plus two of the diode drops in sectionQuantityParamI. If primaryWindingCurrent is at or below that, the diodes carry nothing and should stay open.

I'll add a small predicate that returns true, meaning "diodes take it", in these cases: the topology isn't two-switch, there is no positive conductance, the winding current is NOT_SET, or either value is non-finite. Otherwise it compares the current with g times the reset voltage. When the predicate is false, the turn-off clears the switch, still calls FreewheelWithTheReset because the resistance reverses the windings as the diodes would, and goes straight to state 0 without turning on the reset path. I'm not trying to split current between resistor and diodes here. A partial share would be a different model, and the bug is the all-or-nothing open case.

Other code must agree with state 0 after this kind of turn-off. EdgeSwing's turn-off term should use only the bulk draw, not draw plus Ip, and ResetPathDevice needs a two-switch device description for state 2. A test should run current_limit with the loss resistance and confirm the diodes stay open and the edge step is no longer reversed. It should also confirm that larger on-times still commutate to the diodes.